Settings are stored as attributes on the program's own executable. When the user may not write to that file, changes made during a session are dropped at quit without any notice. When the executable cannot be changed, settings should go to a place the user owns. If they still cannot be saved, the user should be told once, with the path involved, so the loss is never silent.

Right now ReadOptions and WriteOptions both open the executable through _OpenExecutable. If WriteOptions cannot open it for writing, it returns without doing anything, and it never checks the results of the individual attribute writes. MainWindow::QuitRequested calls it and carries on. A read-only install therefore loses every change with no sign of it. I will have a SettingsLocation, built from the running executable's entry_ref taken from GetAppInfo, decide where settings go: the executable itself, or the user's own settings file when the executable cannot be changed. ReadOptions and WriteOptions will both open through it.

WriteOptions will return a status_t. It still attempts every attribute write, so one failure does not hold back the others, and it reports the first failure. A new StoreOptionsAtQuit will wrap it for QuitRequested and show a stop alert that names fSettings.Path(). The MIME work runs on other threads, so an atomic fSettingsLossShown, set with exchange, limits the alert to once per run even if quit is requested twice. The settings_probe tool should exit with 1 when WriteOptions fails. Tests should cover two things: the switches and the encoder location survive a write and a read when the executable is read-only, and a location without extended attributes gives a non-zero exit.